The error report text is written for a message box. It has CR/LF breaks, a bare "\r\r" separator and a closing request to email a screenshot to support. When a terminal or log front end prints it, the bare carriage returns make lines overwrite each other and the screenshot request makes no sense. I want a one-line form of any report, without that request, that reads well in a terminal. It must also work for other error messages that contain line breaks or tabs, such as connection failures, and simply flatten them to one line.

Today shell::ErrorReportText builds the description, then "\r\nin Varnolet2021/08/31." plus the location and "at line N", then "\r\r" and the support request. The message-box front end expects exactly that, so I leave it alone. A front end that writes to a terminal has nothing to turn it into. A lone "\r" moves the cursor back to the start of the line, so some of the text is overwritten, and the screenshot request there is just noise.

I plan a separate shell::ErrorReportLine that takes the finished text, not location, line and description again. That way a front end can pass it whatever message it is about to show, whether a trapped runtime error or something like "Could not connect.\r\rfailed: refused\n\tIs it running?\r\n". It drops only the known trailing support request. Any other "\r\r" stays as a break and becomes a space, so the connection message keeps its "failed: refused" part. Every run of whitespace (\r, \n, \r\n, tabs, mixed) becomes one space, and the ends are trimmed.

Edge cases: an empty description leaves the text starting with "\r\n", which must give "in …" with no leading space. A description with its own "\n" (the SQLException case) must join as "42601 ERROR: syntax error". A trailing "\r\n" and a "\n\t" pair must not leave double or trailing spaces.

For tests, I add a oneLine column to errorReportText_data so each row checks both the full text and its one-line form, produced from the text itself. A fixed check covers the non-report message. Separately, the fixed connection fields are turning into a template over their base interface, probably so a front end without its own fields can reuse them.